The file-scope handle for the real-time CAN interrupt thread has the generic name `interruptThread`. That name does not say which interrupt it serves or what it holds. It should be renamed to say that it is the handle of the CAN interrupt thread and that it is set only once the thread exists. This helps readers tell it apart from the `CanInterruptThread` function and from other threads.

Right now the global `interruptThread` is a tThread pointer that starts as nullptr. `CanInterruptStarten` uses it as a once-per-process guard. After checking `systemInterrupt`, the function creates the thread suspended with the name "CAN-IRQ" and sets its priority. Only then does it store the pointer and resume the thread. The name is vague, and it sits very close to the thread function `CanInterruptThread`. I am renaming the global to `hCanInterruptThread`, with a short comment saying it is the real-time interrupt thread and is set only after creation. The h prefix marks it as a handle. I am not restructuring anything: the guard, the creation, the ordering and the meaning of nullptr all stay the same.

Any other place in the file, or in other files, that reads or clears the old name probably exists, for example shutdown or join code. I still need to check that, and each such use has to be renamed too, or the build breaks. There is no behaviour change to pin down. A build, plus a start-up test that shows the second call returns early, is enough.